The automap interception code logs its kernel messages with bare numeric prefixes such as "<4>" and "<2>". The log levels are hard to read and fall out of step with the kernel's normal way of writing priorities. These messages should use the standard kernel log-level macros, with the same severity and the same text.

Right now markBlocks prints its resize warning with a literal "<4>" prefix. This fires when setBlock returns nonzero and the session is marked CGD_AUTOMAP_NOT_IN_SYNC. cgdAMRF prints its unknown-device message with "<2>" just before calling BUG(). Both work, but the raw digits hide the severity and are easy to get wrong. The usual convention is KERN_WARNING and KERN_CRIT, which expand to those same prefixes. Swapping them in keeps each message at its current priority and leaves the format arguments alone, including the odd trailing "%s" that is filled with "\n" in the warning.

This is a mechanical change, so behavior should stay identical. I still need to check that the file, or a header it pulls in, includes linux/kernel.h so the macros are defined. Other printk calls in this file, or in sibling files, probably use numeric prefixes too and are worth sweeping while I'm here. A check only needs to confirm that the dmesg output keeps the same level and text.